The browser page can only use built-in sheets stored as PNG. Any sheet shipped as WebP is treated as a bitmap and fails to load. The page should accept lossless WebP copies of its built-in sheets, so it can ship smaller files. Loose files should still have to be bitmaps, as on the desktop.

Today ReadHeader sends built-in data that IsPng recognises to ReadPngHeader. Everything else, built-in or loose, goes to soft::ReadBitmapHeader. A WebP sheet among the built-in files is therefore parsed as a BMP and rejected. I want a WebP header reader next to png_header, exposing IsWebp and ReadWebpHeader with the same signature. ReadHeader then gets a second built-in branch, placed after the PNG check so PNG keeps priority. Loose files stay bitmap-only, because the builtIn guard remains on both branches. The header has to report width, height and bits per pixel. For these lossless 24-bit copies the bits should probably match the bitmap's.

The browser decoder also needs to label WebP blobs as image/webp, which it detects from the magic bytes at offsets 8 to 11. The differential test should accept a .webp copy where one exists. It should check that libwebp-decoded pixels equal the bitmap's bit for bit, and that the header gives the bitmap's size and bits.